The growth chart's legend currently labels each alphabet with a prefix of the form "字母表 ACGT（4 个字符）". That wording is changing to a shorter label in which the alphabet and its character count stand alone. The test should still confirm that each alphabet is identified in the chart, without depending on the exact legend prefix.

The test ChartHoldsOneLineAndOneBandPerAlphabet builds rows for several alphabets, renders them with growthChartSvg, and searches the SVG text for the axis title "文本长度 n" and for the legend entry "字母表 ACGT（4 个字符）". The legend wording in growthChartSvg is being shortened, and the "字母表 " prefix is probably going away. Once that happens the exact-match search fails, even though the chart is still correct.

I'll relax the assertion so it looks only for "ACGT（4 个字符）". That still checks the two things that matter: the alphabet's characters and its count. It also holds whether or not some prefix comes before them. I'm not loosening it further, for example to just "ACGT", because the bare letters could show up elsewhere in the SVG and the count is the useful part. I should check that the label code in growthChartSvg, and any other tests or docs that quote the old legend text, match the new wording. The axis-title check and the XML element counts stay as they are.